After the program's error message box is dismissed, the keyboard no longer goes back to where the user was typing, whether the folder list or an editor. The user has to click back in. Focus should return to that control unless the user has meanwhile moved to another window of the program.

Today ProgramMessageBox disables every window on the thread with EnumThreadWindows and DisableOne. It shows MessageBoxW owned by g_owner and then re-enables the windows that still exist. When the box closes, Windows hands activation back to its owner. Here that owner is the hidden window, so the visible form stays inactive and nothing has keyboard focus. I can't just make the form the owner, because the box belongs to the whole program. I'll record GetFocus() before disabling anything. Afterwards, if that control still exists and is visible, I'll reactivate its top-level window through GetAncestor with GA_ROOT and then call SetFocus on it.

I only do this when GetActiveWindow() is null or is g_owner. If the user activated some other window of ours meanwhile, that choice should stand. The new folder view test should check three things. First, the bar is disabled while the box is up. Second, the bar is enabled again afterwards. Third, GetFocus() equals the list once ShowException returns.